When a locker download is cut off after its coins are filed but before its receipt exists, recovery writes no receipt, or a receipt that counts only the coins the recovery itself filed. A settled download should end with a receipt under its own task that shows every coin it brought in, wherever it is now filed. The same applies when a new download of the same key settles an earlier interrupted one first. Users otherwise lose the record of coins they received.

Today settlement writes a receipt only when `r.result.coins_saved > 0`, and it builds that receipt from the `LockerDownload` counts of the current pass. A run that filed its coins and wrote its row, and was then killed before the journal went, leaves a journal whose settlement may find every coin already in place. That settlement files nothing, so no receipt is written even though the download finished. Also, `LockerRecovered` does not keep the tokens the journal names. So there is nothing to count from. I am adding `tokens` to it and a `locker_download_receipt_of_filed` that scans Bank, Fracked, Limbo and Counterfeit for those serial/denomination pairs. Settlement will call it whenever `r.settled || coins_saved > 0`. Counting from disk is better than trusting the pass counts, because it gives the same answer no matter which run did the filing. It probably also needs `success_count` set in `finish_journal` for the consensus field.

A fresh download that first settles an older journal of the same key files rows under the old tag. So `LockerDownload` needs `earlier_tag` and `earlier_tokens`, and the fetch endpoint needs to write that receipt under the earlier id. Tests should cover a kill after filing: a receipt appears with full counts. They should also cover a fetch over an earlier journal, which gives two receipts with distinct ids.